The connection cache is too small. When a client runs as many requests at once as there are cores, with picture loads alongside, each round of requests drops connections the previous round left open and opens new ones. That wastes handshakes and time. Enough kept-alive connections should survive between rounds that they can be reused.

Today kCachedConnections is a fixed 6, with a comment saying the worker keeps that many kept-alive connections across all hosts once their exchanges finish. A client's queue probably runs one request per core, and picture loads run beside it. So on any machine with more than a few cores, a round of requests finishes with more idle connections than the cache holds. The multi handle closes the surplus, and the next round reconnects. The number needs to scale with the concurrency it serves.

I'll compute the value at startup as twice hardware_concurrency, with a floor of 16. The doubling leaves room for picture loads next to the queue. The floor covers small machines, and also the case where hardware_concurrency returns 0 because the core count is unknown. That means the constant becomes a runtime const rather than constexpr. It also needs std::max from algorithm and the thread header, which I must check are included. Whatever code uses the value probably sets it on the multi handle as the maximum number of connections to keep, and that code shouldn't care that it is no longer constexpr, but I still need to look. A test should pin down that the value is never below 16 and follows the core count above that.